The "lanvista-cli: " prefix that every message of the tool starts with is written out separately in LastMessage and in NamedLines. If one copy changes and the other does not, prefix stripping quietly breaks. The prefix should be defined once and shared by both.

LastMessage and NamedLines each declare their own local constexpr string_view kProgram holding "lanvista-cli: ". LastMessage keeps the last non-empty line of the messages and drops that prefix if the line starts with it. NamedLines walks the messages line by line to tag each line with its device, and it probably uses the prefix the same way. The two copies match today, but nothing ties them together, and the prefix is a fact about the whole tool, not about either function.

I'll move kProgram up into the anonymous namespace next to the other constants, such as kLongestSearchSeconds and kConfirmRound. I'll add a comment saying every message begins with it, and delete both local declarations. Both functions keep the same name, so their bodies need no edits, and the output stays the same. Whatever code prints the prefix probably writes the literal itself, and that still needs a look so it can use this constant too. A test should check that LastMessage strips the prefix and that NamedLines behaves exactly as it did before.